The tests that check damaged files are refused without allocating what they claim currently depend on a separate helper under the framework directory for tracking the largest allocation. The test support code already counts allocations. One allocation-tracking facility should answer both questions, so there is one hook on operator new to maintain.

Today the fxp import test and the module loader test include a LargestAllocation header. Each calls largest_allocation::reset() before the load and largest_allocation::get() after it, and checks that the result stays under a bound: 1u << 20 for the fxp import, 1000000u for the loader. Meanwhile AllocationCounter in the support code already replaces operator new to count allocations for the render-path tests. That means two hooks on the same operator watching the same events. I will have AllocationCounter's record path also keep a running maximum size, using a relaxed compare-exchange loop. Its constructor will reset that maximum, and a largest() accessor will report it. Each test then opens a const AllocationCounter in place of the reset call.

One subtlety is that the maximum is global. It reflects the newest counter opened, not each counter separately, so I will note this in the header comment. Inside the per-case loop, constructing a fresh counter each iteration gives the same reset the old call gave. The hooks sit behind !__SANITIZE_ADDRESS__, so under ASan largest() probably stays at zero and these assertions pass trivially there. That matches how count() already behaves in that build. I still need to check whether other tests use the old header before retiring it.